Only the general page of the style editor works today. The other nine pages (TextSimple, TextHot, ImageAnimated, Players and the rest) show up as empty tabs. Their settings cannot be seen or edited, and their colour choices, media files, previews and help do nothing. Every page should show and edit its part of the style, marking the document modified when something changes. Headless scripts need to drive these pages too: `set` and `click` should reach any control on them, a `color` line should answer a colour dialog the way `file` answers a file dialog, and a `values` command should print what every control shows.

Right now BuildPages makes a QTabWidget with one empty QWidget for each caption in kPageCaptions. Only page 0 gets a QFormLayout, holding three 30-character QLineEdits (Edit6, Edit3, Edit4) and the Memo QPlainTextEdit. LoadSettingsIntoPages copies the names and the description into them, with a loading_ flag so those writes do not mark the document modified. RunMenu copies them back into StyleSettings before any command runs, cutting the description off at kDescriptionLines. The headless SetField walks a chain of names across those four widgets, and `click` falls back to findChild on a QAbstractButton.

The cause is that MainWindow owns the page widgets directly. Every new control would mean another member pointer, another branch in SetField, and more copying in and out. Nine pages of colours, fonts, pictures and sounds done that way would swamp the window class. The obvious path of adding more cases to SetField does not scale. Instead I am moving all the pages into one widget, built from the working folder's path, with four calls: Load, Store, Set and Click. It also provides Values for dumps and CloseSound.

The pages need things only the window can give: a colour dialog, a file dialog, a picture viewer, previews, help, tracing and the modified flag. So MainWindow takes on a host interface and passes itself in. That host needs MarkModified, AskColor, AskMediaFile, ShowPicture, ShowAnimation, Preview and ShowHelp. Trace becomes an override so the pages can log through it. The loading_ flag and LoadSettingsIntoPages go away because the pages handle their own loading. ReleaseFiles from DocumentUi now closes the pages' sound, probably so the document can move or delete member files that are still open.

Each dialog needs a headless branch that follows the existing answers_ and files_ queues. AskColor pops from a new colors_ deque. An empty queue or the word "cancel" counts as cancel, and anything else goes through strtoll with base 0, so hex works as well as decimal. last_color_ starts at clBlack, is updated only on a real choice, and is the initial colour both in the trace and in QColorDialog. AskMediaFile uses MediaFilter(kind) both for the dialog and in the trace line. ShowPicture shows any TPicture load exception through ShowError and returns. Otherwise it traces the size, and it opens a modal QLabel viewer only when the run is not headless and a graphic exists. For now animation and preview only trace, with the background written as either a picture path or a gradient pair. Help opens help.html with the topic as a fragment.

In RunLine, `set` keeps the old friendly names by mapping StyleName, AuthorName and AuthorMail to Edit6, Edit3 and Edit4 before handing off. The unknown-control error now comes from the pages. One thing to check: I no longer convert the value to cp1251 here, so the pages have to do that themselves. `click` tries actions_ first, then the pages. The new commands are `color` and `values`, and `values` prints one "value …" line per entry and flushes. The header loses the QLineEdit, QPlainTextEdit and QTabWidget forward declarations. The includes swap the form and line-edit headers for QColorDialog, QPixmap, filesystem and the VCL Picture header.

Tests should cover several cases. After opening a style, `values` should print what was loaded, and a `set` on any page should show up in the next dump and mark the document modified. The old alias names should still work. A `color` answer should trace the previous colour as the initial one, and "cancel" or an empty queue should leave last_color_ unchanged. `file cancel` should trace "cancel". Description lines over the limit should still be cut off when a command stores the settings. A missing picture should produce an error rather than a viewer.